The room-secrets program test only checks an IRC account. It shows that the SASL password goes to the keyring and nowhere else, and that without a keyring it is asked for and never written. The room dialog can now take an XMPP room with its own account, password and server, and that password needs the same promise. Extend the test so the keyring case runs once for an IRC room and once for an XMPP room. The XMPP run, like the IRC one, must need no server.

Right now `initTestCase` builds a single IRC address, `irc://kim@...:port/#meet`, on a free local port and keeps it in `m_address`. Both the keyring test and the no-keyring test use that address. The private helper that fills in the dialog clicks `roomIndicator`, sets `roomAddress`, then fills `ircSaslAccount` with `kim_acct` and `ircSaslPassword` with `kSaslPassword` and syncs. So nothing checks what happens to an XMPP account's password. That gap matters because the XMPP room factory now reads the account and password from the dialog's credentials, not only from environment variables.

I'll make `passwordGoesToTheKeyringAndNowhereElse` data-driven. It gets an "irc" row and an "xmpp" row, and the row picks `m_address`. `initTestCase` then keeps only the free port, in a new `m_port` member, so each test builds its own address from it. The no-keyring test sets the IRC address itself. Turning that one into a data test too would be fine later, but I want to keep this step small.

In the fill-in helper, an address starting with `xmpp:` branches to the XMPP page's fields. It sets `xmppAccount` to `kim@localhost`, `xmppPassword` to the same `kSaslPassword`, and `xmppServer` to `127.0.0.1` on the unused port, so connecting fails quickly and no network is needed. After syncing it checks that `xmppRoom` reads back `meet@conference.localhost`. That shows the address was parsed into the XMPP page and did not land on the IRC one. Reusing the same password constant means the existing search of home, scratch and config for the secret covers the XMPP case as well.

The XMPP address needs no port because the server field carries it. I still need to check that the keyring lookup key for an XMPP room comes out stable between runs, since the test restarts the program and expects the password to be found again. The doc comment at the top should now say the test runs once for an IRC account and once for an XMPP one.